Test fixtures write the measurement date (kind 204) as a single int. A real FIFF measurement date holds two ints, seconds since 1970 and microseconds. Fixtures should produce dates in the real layout, so that the tests check the converter against the data it actually reads.

Right now every fixture that needs a date calls Int(204, …) or Int(kind::MeasDate, …). That writes one 32-bit value, while a real file holds a seconds/microseconds pair. Because of this, a reader that expects the pair, or that checks the tag's size, could act differently on the test data than on real recordings. I'll add a MeasDate(seconds) helper on TFiffBuilder. It writes Ints(204, {seconds, 0}), so the layout is defined in one place and not repeated by hand at each call site with a raw kind number. Then I'll switch every call site to it: this FullRecording builder, the Recording helper, the summary command fixture, the measurement variables order test, and the examination date and examinee tests.

Negative seconds such as -32400, and a date of zero, must still pass through unchanged. The tests should pin down that ExamDate values and the computed ages stay the same when the tag carries two ints. I should also check that the converter reads only the first int as the date.